After a navigator rebuild, the "Add to a Cause as an Input" and "Add to a Effect as an Output" menus are built by walking the network's tables a second time. On large sites this slows every rebuild. The menus should come from data the rebuild already collects, with the same entries as today.

Today BuildAddToCEMenus clears both menus. It returns early when there is no Network. Otherwise it calls corvex::BuildAddToCEMenus(*Network), which reads the tables, and then fills the QMenus. RebuildNavigator calls it right after a rebuild, so the tables get read twice. The rebuild report is going to carry a CEMenus gathered during the rebuild's own walk. So I am splitting the code. The QMenu filling goes into fillAddToCEMenus(const CEMenus&), which always clears both menus first and then fills them. RebuildNavigator passes report.Menus to it, and BuildAddToCEMenus stays as the path that does its own read for other callers. The CEMenus and CEMenuEntry structs have to move above RebuildReport in the header.

The no-Network case still clears both menus and returns before touching any table. The filling code stays the same, including the icon chosen by letter. A test should check that the menus filled from the report after a rebuild match what BuildAddToCEMenus(*Network) gives on the same tables: inputs and outputs, the order, and captions.